The start-practice dialog always shows event names and messages in English and always lists USB devices from the system's bus. Callers should be able to pass the application's language and a different source for USB devices, so the dialog can be localized and tested without real hardware.

StartPracticeRequest currently carries the shooter name, the COptions pointer and the settings-root registry key. Nothing in it says which language to use or where devices come from. The dialog therefore probably falls back to English strings and enumerates the real USB bus directly. That makes it impossible to localize the event names and messages, and impossible to drive the device list from a fake in tests.

I will add two optional, non-owning pointers that mirror the existing options and settingsRoot members. One is a const CTalvoAppModule* for the language. The other is a platform::usb::UsbTransport* for enumeration, non-const because a transport probably mutates on use. Both default to nullptr, so existing callers keep the old behaviour: null means English and the system bus. Forward declarations keep the header light. The dialog implementation has to honour both fields with a null check each, and the callers that know the module should pass it. A test should inject a fake transport and check that its devices are listed, and check that a null module yields English text.